When the service reports SERVICE_STOPPED, a late status report can still reach the SCM afterwards. This can be an answer to an interrogation or a device event that races the end, and a report that was already under way counts too. The SCM then treats the process ending as the service failing while it runs, and it runs the recovery actions. Once the stop is reported, it should be the last report the SCM ever gets. Later reports should be dropped quietly, and reports already in flight should land before the stop does. The start/stop test should confirm that the final state the SCM sees is stopped.

Today ReportStatus takes the dispatcher lock and writes the new state, exit code, checkpoint and wait hint into the shared status. It copies the handle and the status, releases the lock, and only then checks the handle and calls SetServiceStatus. Nothing remembers that SERVICE_STOPPED has been reported. If the control handler answers an interrogation after the service main has reported the stop, that report goes straight to the SCM. Two reports made from different threads also race outside the lock. So even a report started before the stop can arrive after it. The SCM reads any report after SERVICE_STOPPED as the process dying while the service runs.

I can't just hold the lock across SetServiceStatus. The existing comment explains why: the SCM may be waiting on the control handler, and the handler reports too, so serialising the call under the lock risks a deadlock. Instead I add two fields to the dispatcher. A stopped flag says the stop has been reported or is being reported. A reportsSent counter tracks the non-final SetServiceStatus calls currently running outside the lock. A non-final report increments the counter under the lock, sends, then decrements it and notifies the existing idle condition variable. The final report sets stopped and waits on idle until reportsSent reaches zero; the wait releases the lock while it waits. After that it sends outside the lock, and it never touches the counter itself. Any report that sees stopped already set returns true without sending. Returning false would make an interrogation answer or a device-event report look like an error to its caller, when dropping it is exactly what should happen.

There are a few edge cases. A report that arrives while the stop is waiting finds stopped already set, so it is dropped rather than slipping in before the stop. The idle condition variable is also used for the service main returning and for handler calls. Using notify_all keeps those waiters working, and they recheck their own predicates. I move the null-handle check inside the lock, ahead of the stopped check, so that a missing handle is still reported as ERROR_INVALID_HANDLE. As a result, the shared status is no longer modified when there is no handle.

The flag must not outlive one run of the service. ServiceMain already resets the status fields under the lock when it starts, so I clear stopped there as well. I also update the comment on idle so it says a report ending wakes it too. Callers need no change, because a dropped report still returns success.

For the test, the service start/stop/delete case should have the service deliberately make a report after SERVICE_STOPPED. It should then check that the last state the SCM recorded is kServiceStopped. The test program probably writes that state to a ".final" file beside the program. The test's existing checks on the stopped state and on the controls seen should keep passing.